Delivery has two gaps around where it writes. A destination folder that is not named from the root, such as "relative_dest" or "./relative_dest", is probably taken from the server's working folder, so a copy of the job can land in whatever folder the server happened to start in. Only an empty folder is refused today. It should be refused the same way, listed with the usual message, with no copy made and the job file left in place. Separately, a zip container that a site has marked read-only must be kept as it is. The job's container then fails with its error line, and the job file stays where it was written.

The delivery test for a folder that is no destination covers only the empty string. It moves into the test folder so that a copy without a folder would be visible, then checks for message 46, no Mailing.vps and no delivered flag in the report. A relative name gets none of that coverage. The check probably tests only for an empty string, so "relative_dest" passes and the OS resolves it against the current working folder. For a server, that folder is arbitrary. Nothing gives a base that a site would agree to resolve against, so I refuse any folder not named from the root rather than resolving it against the job's folder or some other place. The outcome matches the empty case: message 46, no copy, nothing delivered, and the job file kept, as with a missing folder.

I turn the existing test into a loop over "", "relative_dest" and "./relative_dest", with a SCOPED_TRACE so a failure names its case. Each pass has to start clean. I clear the merge records, replace Job().errorList with a fresh empty handle so Said(46) and OnlyReport() see only this iteration, and create folder_/relative_dest so a wrongly resolved copy would actually be written there and be caught. The test then asserts that neither folder_/Mailing.vps nor folder_/relative_dest/Mailing.vps exists, and that jobFile_ still exists. The "./" form matters because an overly narrow fix that only looks for a separator anywhere in the name would probably miss it.

For the container, the zip writer is meant to replace the container the way the job file is replaced: a link is replaced rather than written through, and a failed container never takes the old one's place. A replace-by-rename would overwrite a read-only file regardless of its mode, so the writer has to honour that mode and refuse. Delivery then has to turn that refusal into the container failure it already reports. DeliverJob returns non-zero, containerBuilt stays 0, message 39 is listed, and the report has no source.

The new delivery test enables createZipContainer and writes a container at base/Mailing.zip with known content, marked owner and group read only. It pins that the container's bytes are unchanged and that the job file still holds its 3000 'v' bytes. That check shows the job file was neither removed nor rewritten by the failed container. The zip writer's own path tests, and the matching status-file tests for links and read-only files, probably cover the lower layer. This test pins only what delivery reports.